Every bar of a series carries a full signal table: buy and sell grids for every pane and slot, hundreds of bytes per row, nearly all of it empty. A kernel that marks one indicator's cell across many bars jumps from table to table. To keep that fast, the marking code keeps per-row kind masks and a queue of pending marks with prefetching, and callers must flush at the right moment. I want signals stored so that marking one cell over many bars is cheap and cells never marked cost nothing. Marks, arrows and tests must come out as they do today.

Today `Signals` wraps a span of `SignalTable`, one per bar. Optionally it also holds a span of row kinds and a `PendingMarks` vector. `MarkSignal` checks the row and cell bounds. It skips a clearing mark when the row's kinds lack the bit. Otherwise it calls an out-of-line `Mark`, which either queues the mark or writes it at once. `Flush` then walks the queue, prefetching eight marks ahead, because the tables sit far apart in memory. Reading through `operator[]` flushes first. All of this machinery exists only because the layout is row-major, while a kernel marks column-wise: one cell, many rows.

The better fix is to turn the layout around rather than keep tuning the prefetch. Signals become per-cell columns of `SignalMasks`, one entry per row, held by `SignalColumns`. A column exists only once something has been marked in that cell. `Signals` then shrinks to a pointer to the columns. `size()` is zero when there are none, and `GetSignal` is answered by the columns. `MarkSignal` hands the row, pane, slot, bit and side (from a small `SideOf`) to `SignalColumns::Mark`. The test requires that rows beyond the columns and cells outside the grid leave nothing behind, so `Mark` itself has to enforce both bounds. The row kinds, the pending queue, `Flush` and the store-only-when-changed logic all go away: marks within one column are contiguous, so there is nothing left to batch.

`MarkRows` is where the real gain is. It clamps `end` to `size()`. It returns early when `first >= end` or when `SignalColumns::IsCell` rejects the cell, which also covers the case of no columns, since the size is then zero and the pointer is never dereferenced. It then looks the column up once with `Find`. For bar 0, it clears the bit only if the column already exists, because a missing column already means no signal. While no column exists, it keeps calling `decide` row by row. At the first buy or sell it creates the column with `Column` and decides that row. The rest of the rows go through a tight loop over `column[row].Decide`. `decide` must still be called exactly once per row in ascending order, even in the column-less stretch, because kernels carry state from row to row.

Several other places need to follow. The arrow walk reads `signals.GetSignal(row, ...)` and `HasAny(row, bit)` instead of indexing tables. `IsPlaced` takes its grid bounds from `SignalColumns::kPanes` and `kSlots`. The engine test helpers build `KernelMarks` over rows, and `CachedMarks` delegates to it. The series' `GetSignals` and the callers that grew tables and passed kinds or pending marks need a look too; they probably just size the columns to the bar count.

The comment on `SignalBit` should speak of a cell's masks rather than a signal-table cell. The `MarkRows` comment should explain why the column is looked up once and created lazily.

Tests should pin down two things. First, `MarkSignal` still decides only its own bit: another kind's buy in the same cell survives, and a switch from buy to sell to none behaves as before. Out-of-range rows and cells, and a default `Signals()`, mark nothing. Second, `MarkRows` matches `MarkSignal` applied row by row across three cases: the column exists beforehand with the bit set as a sell alongside another kind's buy, the column is created partway through, and the column is never created. Each case should be checked with `first` at 0 and later and with `end` past the columns, so that clearing bar 0 and the clamp are both covered.